The canvas can copy or stretch a rectangle from another surface by its copy mode, but it has no way to lay that rectangle over the target with partial opacity. Callers who want fades, translucent overlays or ghosted previews have to read and mix pixels themselves. I want a canvas operation that places a source rectangle at a point on this surface with one constant opacity for the whole rectangle. Each colour channel should mix by that opacity with correct rounding. Full opacity should equal a plain copy and zero should leave the target as it was. The operation must respect clipping and work when a surface is blended onto itself.

CopyRect already shows the pattern I need. It takes the source's QImage and begins the painter on this canvas, and when the source is the canvas itself it works from a snapshot. I want the same behaviour for a blend. It has to read the destination pixel as well, which CopyRect's modes probably don't need in the same way, so I'll write a separate method instead of adding another copy mode. The caller gives a point (x, y) rather than a dest rect, because a blend never stretches. I normalise srcRect and intersect it with the image bounds. The offset still comes from srcRect.Left and Top, so clamping a negative origin doesn't shift where pixels land.

For each source row I use FPainter->ForVisible on the translated span so the clip is honoured. Then for each pixel I Read the destination, mix each of the three channels as (s·a + d·(255−a) + 127)/255, and Write the result. The source can be 4 or 3 bytes per pixel, so I branch on depth: a 32-bit word masked to 24 bits, or three bytes assembled low to high. That packing matches the device pixel layout, which I still need to confirm. With alpha 255 and 0 the rounded formula gives exactly the source and exactly the destination. Changing() and Changed() bracket the writes, and I return early if there is no image or the rectangle is empty.

The header comment should state the formula. The test blends one pixel into a 3×1 pf24bit target at several alphas, 255, 0, 128 and 51, and checks the exact channel values. It also checks that the neighbouring pixels stay unchanged.